When a seek is taken anywhere other than inside the currently playing file, for instance between files or while waiting at the end of the play list, the render is not told to restart its group. It may then skip the restart or show a stale time. Every taken seek should restart the render in the current direction so its time counts again.

Today only TakePendingSeekInFile sends FP_MSG_RESTART_RENDER_GOP with m_nDirection, right after calling TakeSeek. TakeSeek is probably reached from other paths too: seeks taken between files, at Play's initial seek to the window start, and during the end-of-playing wait. On those paths it clears the GOP queue and resets m_nLastType, but the render never hears that it should restart. TakeSeek already does the shared queue work, so I will send the restart message there once it has succeeded and drop the send in TakePendingSeekInFile. That way every successful path sends exactly one restart, and a failed TakeSeek, which returns false earlier, still sends none.

The producer tests that log render messages will now see "GOP:1" after a taken seek. That applies to the end-wait seek test, to the play-window test where Play seeks to the window start, and to the seek to a missing entry. The last case needs care: the seek is taken and restarts the render, but nothing plays afterwards, so the last logged line should be "GOP:1" and not "END".